At start-up the standard font sheet is read once to check that it is usable and then read a second time when the font is loaded. The second read should go. It costs time, and it can load something other than what was checked if the file changes in between. It should also hold up when something other than a plain sheet stands at "font\font.bmp".

Today FontSheetInPlace calls ReadSheetFile on the resolved kFontSheet path and throws the picture away, keeping only has_value(). Later StartEngine calls LoadFontBitmap, which reads "font\font.bmp" again through LoadFontSheet. A separate fontSheetUnusable_ flag, set next to the warning box before Terminate, stops that load. I plan to keep the checked picture instead, as an optional Picture8 member. An empty optional then also serves as "unusable", so the flag goes. FontSheetInPlace loses its const. This probably relies on the check being repeated after the font maker runs; that still needs a look. LoadFontBitmap moves the kept sheet into ZDR->FontBitmap, but only when ZDR exists, and skips LoadFontSheet and its error 102 in that case.

StartEngine resets the optional after the first load. That frees the memory and makes later font changes read from disk as before. A test should cover each special-file kind standing where the sheet goes. The font maker is run once. A regular result gives no box, no termination and ErrorCode 0. A folder, which the maker cannot replace, gives the missing-file box and termination.